The autofill code (the auto-submit driver, its row-layout helpers, the choice store, the result recorder, the fill target and related types) sits in the global namespace. Names like FillTarget, ResultRecorder, FillFlavour, PageStep and AutoSubmitRows are generic enough to collide with other parts of the application or with libraries. They also give no sign of which subsystem they belong to. The autofill code should live in its own namespace, so its ownership is clear wherever it is used. The auto-submit dialog, the submitter window, the scheduled-results recorder and the tests should keep building and behaving exactly as they do now.

Today frmAutoSubmit calls bare AutoSubmitRows::rowTop, scrollMaximum and scrolledTop to lay out and scroll its rows. In imgDone_Click it reaches autoSubmitChoices(), AutoSubmitChoices, AutoSubmitResult and AutoSubmitSummary with no qualification. That works only while the autofill sources declare them at global scope. I am wrapping the autofill implementation and headers in namespace Autofill, and AutoSubmitRows becomes Autofill::AutoSubmitRows using the nested-namespace form. Every unqualified use outside that code will then stop compiling. Anonymous-namespace helpers such as findRow and showResult move inside Autofill as well, so their indentation shifts. The formatter probably indents nested namespaces, which explains that churn.

For the dialog's own source file I will write out Autofill:: at each use instead of adding using-declarations or a using-directive. There are only a handful of uses. Full qualification keeps the point of the change visible in the UI layer and avoids pulling the whole namespace into a widget file. The dialog's Run alias in its header needs the qualified result type too. So do the lambda in the submitter window that returns QList<Autofill::AutoSubmitResult> and calls Autofill::AutoSubmitToDirectories. ScheduledResults has to forward-declare FillTarget inside Autofill and derive from Autofill::ResultRecorder. The test files use many autofill names, so there I will add using-declarations at the top to keep the assertions readable, and qualify AutoSubmitRows explicitly.

Nothing about behaviour should change. The row pitch, the scroll maximum, the twelve-row threshold for showing the scroll bar, and the summary text stay the same. I still need to check that any remaining forward declarations of autofill types elsewhere move into the namespace. A stray global `class FillTarget;` would now declare a different, unrelated type. The existing tests already cover rowTop, scrollMaximum, scrolledTop and the dialog's row positions. If they compile and pass unchanged, that is the evidence I need.